At startup the reminder-type dropdown acts as if a type has already been chosen, and the count slider and its label can appear before the user has double-clicked a day. The main window should open with no reminder type picked and those controls hidden.

ShowToday refills Combo1 by calling clear() and then addItem for each of the nine entries. After that it calls clearSelection with the "Select Reminder Type" prompt. When the first item goes into an empty QComboBox, Qt makes it current and emits the index-change signals. That probably reaches the connected type-selection handler, which reacts as if "One day only" had been picked and likely shows HScroll1 and Label7. clearSelection runs too late to undo that.

I will not teach the handler to tell a programmatic fill from a real user choice. Instead I wrap only the clear-and-fill block in a scoped QSignalBlocker on Combo1. That silences both the clear() and the addItem signals, and leaves clearSelection and any later signals untouched. The test should pin that the combo still has nine items ending with "More reminder options...". It should also check that currentIndex is -1 after startup and that HScroll1 and Label7 are hidden.